Shell keeps its own private hook for swapping out how URLs reach the desktop, so tests have to go through Shell::setLauncher. Other URL-opening code can't share that seam. We want one shared place that owns desktop URL opening and its test replacement, with Shell using it.

Right now Shell's launch() checks a function-local static Launcher from launcherOverride() and calls it if set, otherwise it calls QDesktopServices::openUrl. The override is installed through Shell::setLauncher, which the header declares together with the Launcher alias. That ties the test seam to Shell. Anything else that opens a URL would need its own copy of the same hook. I'd rather have UrlLauncher own the real QDesktopServices call and the replaceable function, so launch() just asks UrlLauncher::open(url) and maps the boolean to Success or NoAssociation as before. The invalid/empty check stays in launch(), so a bad URL still returns FileNotFound without reaching the launcher.

The alias, setLauncher and the QDesktopServices include leave Shell. The header comment should point readers to UrlLauncher instead. The FakeDesktop test helper switches to UrlLauncher::install, and its destructor installs an empty function. So UrlLauncher probably needs to treat an empty function as "back to the desktop", as Shell did. A test should pin that accept=false gives NoAssociation and that the opened URL is recorded.